The enumerators of our scoped enums are plain CamelCase names such as CopyCheck::Copy and AuditAction::Play. The rest of the project's constants use the k prefix, so the enums look out of place. They should follow that style everywhere they are declared and used. Behaviour must not change.

CheckCopyTarget stats the target and returns CopyCheck::Copy when nothing is there. It returns SameFile when device and inode match the source, or when the canonical paths are equal. It returns TargetIsFolder when the target is not a regular file, and AskReplace otherwise. None of that logic changes. Only the enumerator names change, to kCopy, kAskReplace, kSameFile and kTargetIsFolder, matching the k convention the code already uses for constants like kAuditFileName and kColumnBookmark. A using-alias or keeping both spellings would leave two styles, so I'm renaming outright.

The declaration in the header changes along with every user. That means the switch in RecordCommands::CopyRecordTo and the case table in the CheckCopyTarget test. The same treatment goes to AuditAction, TagWriteResult and GoneReason, along with their name table and the default member in AuditRecord. The name strings like "mark-played" stay as they are, because they are what gets written to the log. The compiler will catch any place I miss, since enum class names cannot resolve silently. The existing tests should keep passing unchanged apart from the spelling.